Under Wine, the test helpers that launch Unix programs (sh, gs, import) close the handles that come back from process creation. This can close a handle the test process is still using. That has broken a thread's message queue, so the thread's next SendMessage hangs forever. The helpers should launch these programs without ever hanging the tests.

Right now run_unix builds a line for /usr/bin/sh that runs the command, writes its exit status to a marker's .part file, and renames that file to the marker. It passes this line to CreateProcessW and then closes process.hThread and process.hProcess. Wine starts a Unix program without a process of its own. It returns no process handle, and the thread handle field holds whatever was left on the stack. That value can be a live handle of this process, so closing it once destroyed the calling thread's message queue. The same close-after-launch code appears in the screenshot and ghostscript helpers, and two of those also wait on a handle that means nothing here.

I am moving the launch into one shared helper, start_unix_program in the test support code, which returns whether the program started and closes nothing. Only closing the handles at some later point would not help, because they cannot be trusted at all. run_unix already learns that the command finished from the marker and its deadline loop, so it does not need the handles. The other callers should poll their output files too. A test should check that a thread that has called run_unix can still send messages afterwards.